The plotting library and its isovar-plot tool can already write a picture as BMP, PNG or PDF, and can write the traced isolines and bands as GeoJSON. What they cannot do is produce the picture itself as SVG. With SVG, the plot stays sharp at any zoom and can be edited or embedded in web pages. Add an `--svg` output to isovar-plot, with or without filled bands. Also measure what recording and writing the SVG costs on the large benchmark model, so any slowdown is visible next to the plain plot run.

The benchmark file already times BM_PlotRun on the large model. Argument 0 is a plain run and argument 1 fills the bands, and the run draws onto a surface from CreateSurfaceDC. The tool is getting an svg option. When that option is set, its Surface is built with CreateSvgSurfaceDC. After the plot, the tool fetches the text with GetSurfaceSvg and writes it through files::replace_file with Target::kNamedByUser. That adds two costs: recording elements while drawing, and writing a file that may be large. The benchmarks currently time neither of them.

I'll add BM_PlotRunSvg beside BM_PlotRun and keep its 0/1 arguments, so each pair compares directly. It sets setFillBands from the argument and makes the SVG surface once, outside the loop. Each iteration then calls isovarMain, gets the SVG and writes large.svg the same way the tool does, so the timing covers what `--svg` actually costs. If either the plot or the write fails, the benchmark calls SkipWithError and stops. I'll publish the byte count as an svg_bytes counter so output size can be followed alongside time. Afterwards it resets setFillBands(0), as the fill state is global and the benchmarks that follow must not inherit it, and it deletes the DC.

main already removes the temporary files before leaving the scratch directory, and rmdir fails if anything remains there. So large.svg has to join that cleanup list. Correctness of the SVG belongs in the tool's tests: a well-formed svg element with the right width and height, stroke and fill path counts, text escaping, rendering at the picture's size, and the error message when the folder does not exist.